Whenever the program looks for its own hidden files beside a store's list, such as the lock it takes while making tables or the record of an archive's swap, it seems to read the whole data folder's names. It does so again after any other program touches the folder. Data folders can hold very many files, so this is wasted work on every table creation and archive settle. These files should be found by their exact names. Names a person may have typed in another case must still be found.

The runtime's `find_ignoring_case` answers a lookup from a cached listing. When the folder's state has changed, it reads the folder again through `read_names`. My guess is that the lookups for the lock of making tables and for the archive's swap record (for example ".FS_05.DBF.swap") go through this case-blind path. If so, a folder changed by someone else costs a full directory read the next time `DST_CR` or `settle_archive` runs. These names are made by the program itself, so their case is always known. Checking the exact path is enough, and the listing is not needed for them. I still need to check each caller of the case-blind lookup and move only the program's own names to an exact check. Names that come from users or documents stay case-insensitive.

To see the cost, I'm adding a relaxed atomic counter in `read_names`, exposed for tests as `rt::folder_listings()`. A counter is easier to pin down than timing, and it costs only one relaxed atomic increment per folder read in normal runs.

The test needs to force the case where a listing would normally be read again. So it first runs `DST_CR`, then writes OTHER.TXT into the folder as another program would, and then takes the count. After that, settling the archive must still leave the expected swap record, and a second `DST_CR` must still succeed, with the count unchanged. To show the case-blind path is still alive, the test writes "Spisak_Osoba.Txt" and checks that `rt::file_exists("SPISAK_osoba.TXT")` finds it. It also checks that this costs exactly one more listing, which confirms that the counter really moves.